In the stock item detail dialog, the lists of shop and sale links act on link ids alone. When another till deletes the last link and adds a new one, the new link gets the same id, so Delete here can remove a link the operator never saw. Adding a link should also be firmer. A code that matches no item in the link's table should be refused. A code typed with blanks should be accepted. A stock item deleted meanwhile should not get new links. A saved link should tell the rest of the session that stock changed.

As I read it, the detail dialog (fDetail) keeps the rows of stocksale and stockshop by id. Its Delete probably removes the row with the selected id and nothing more. The add window (fOut) probably writes whatever code is typed for the current stock code. The test comment and the expected results point to new link ids being the next number after the highest one. So if another till deletes the last link and adds a new one, the new link takes the old id. In my scenario, SIRUP→SODA is deleted elsewhere and GULA→ESP is added with the same id. A Delete keyed on id alone would then remove GULA→ESP.

The fix I want is that Delete acts only on the link as shown: the same id, the same stock item and the same item code. If no such row is left, nothing is deleted. The operator sees "Data dengan Kode 'SODA' sudah tidak ada" and the list is refreshed, so it comes up empty. I prefer matching on the shown values over checking a timestamp or changing how ids are handed out. The values are already in the dialog, and id reuse still needs a look in how links are created, which I am not changing here.

For adding, the code is trimmed first, so " ESP " is stored as ESP. It is then looked up in the link side's own table, SaleItems for the sale side. An unknown code gets "Item dengan Kode 'ESX' tidak ditemukan, coba Kode lain" and is not saved. Before writing, the stock item itself must still exist. If SIRUP was deleted meanwhile, the save is refused with "Data dengan Kode 'SIRUP' sudah tidak ada". A successful save says "Tersimpan" and fires the session's stockChanged signal once, so other views that show stock know to reload. The dialog's list should show the new link right away.

While I am in this test file, correctionsAndDelete checks captions. I will set the main window's language to English at its start, as the neighbouring tests now do, so it does not depend on whatever state an earlier test left. The prompts stay in Indonesian in any case.

The new test should pin down several things. Deleting a link replaced meanwhile leaves the other till's link in place and says so. An unknown code is refused. A padded code is saved trimmed and announced exactly once. The list grows to one row. A save after the stock item is gone is refused. The full sequence of prompts is checked in order. The final check is that stocksale holds exactly GULA|ESP|0,01 and SIRUP|ESP|1, ordered by id. That proves no wrong row was deleted and no link was written for the deleted item. I will watch the signal with QSignalSpy on app().Session().